The ranking window's column headings are hard-coded English. "World", "# Old", "Trend", "Team", "Victory Points" and the rest stay English whatever language the user picks, so the window looks untranslated next to the rest of the app. The headings should follow the chosen language. Each column's width should also be large enough that no heading is cut off in any of the supported languages, because translated headings are often longer than the English ones. The table's layout should otherwise look as it does now.

Today CRankingListCtrl builds its header from two constexpr tables, kRatingColumns and kStandingColumns. Each entry holds a heading, a pixel width and an alignment. The constructor passes the raw English strings to setHeaderLabels and calls setColumnWidth with the fixed widths, 135 for "World", 50 for "# Old", 80 for "Victory Points" and so on. Nothing goes through the translation system, so the headings never change language. The widths were chosen for English, so a longer German or French heading would probably be elided in a narrow column like "Trend" or "Place".

For the strings I keep the tables constexpr and mark each heading with QT_TRANSLATE_NOOP under the context "velmora::CRankingListCtrl". lupdate can then extract them, and the stored value stays a plain const char*. At construction I translate them with QCoreApplication::translate using the same context, held in kContext. I can't use tr() on a static table, and turning the table into runtime QStrings would lose the constexpr layout. The sibling siege list does the same thing with its own context, so the pattern stays consistent. The window is modal, so the language can't change while it is open. I therefore don't need a retranslate hook the way the siege list gets ShowHeadings; translating once in the constructor is enough.

Widths are the harder part. Measuring only the current language would make column widths change whenever the user switches language. Instead I want the widest rendering of each heading across every language. CLanguageTranslator::InEveryLanguage(kContext, heading) supplies those texts. I collect them per column into a vector of vectors alongside the base widths. Then CHeaderFit::Widths works out the final widths from the header's font, using the same shared helper the objective and siege panels use.

The total table width should stay fixed, so some column has to give up the extra space that longer headings take. The name column, index 0, is the best donor because it holds world or team names and is the widest column in both layouts. I name that kNameColumn so the reason is clear. The per-column alignment setup stays as it is. Only the width now comes from the computed vector instead of column.width.

Edge cases: a language may lack a translation. I expect InEveryLanguage to fall back to the source text, but that still needs a look. If a long heading needs more width than the name column can give, what CHeaderFit does then also needs checking. The headers must be set before measuring so the header view has the right font. I call setHeaderLabels first and then compute the widths. I also need the includes for LanguageTranslator, HeaderFit and QCoreApplication. The new strings have to appear in the translation files for this context, or the translated headings will stay English.

A test should construct both the Ratings and the Standings content and check three things. Each header label should equal the translation for the current language. No column should be narrower than the header font's width for any language's text. The sum of the column widths should equal the sum of the base widths, as long as the name column had room to give. With English only loaded, the widths should come back unchanged wherever the English text already fits.